The row-conversion helpers in the graph store are formatted differently from the rest of the codebase. Function bodies open their brace on a separate line, short one-line helpers are spread over four lines, include lines are out of order, and a few loops and conditions are laid out differently from the sibling sources. The goal is to bring this file into line with the project's common formatting style so it matches neighbouring files and stays stable under the formatter. The work must be purely cosmetic: parsing, conversion and binding behaviour must not change at all.

This file holds the row helpers in ledra::graph::rows. The anonymous-namespace digits, realText and textNumber helpers sit above parseDateText, text, date, number, the optional variants, dateValue and prepareConnection. Every definition puts its opening brace on its own line, Allman style. Tiny forwarding functions like optionalNumber, both dateValue overloads and prepareConnection take four lines each for a single return or call. The include block puts cctype after cmath, which breaks alphabetical order. The neighbouring sources have the same drift: the SQL wrapper, the core_detail text and time helpers, and the stored-time parser. So this is a formatting pass done consistently across them, not a fix in one file.

The target style is the one those files are moving to together. It uses attached opening braces on function definitions. Short functions collapse onto one line when they fit: optionalNumber, the two dateValue overloads and prepareConnection all become single lines. Includes are sorted, so cctype moves ahead of charconv. Statement bodies are not kept on the same line as their loop, so the whitespace-skipping while in textNumber puts its ++start on the next line. In the other files, case labels align with their switch.

A long condition is wrapped at the column limit with the operator leading the continuation line. In parseDateText the hour/minute check is one such condition: the `|| !digits(text, at + 4, 2, mi)` part moves to its own line. The function itself stays the same. It still requires a space or 'T' at position 10, the two-digit hour, a colon at at + 3, and the two-digit minute, and it still returns std::nullopt on any mismatch. The date-prefix check keeps its existing wrap.

I choose a consistent reformat over hand-touching only the worst spots, because partial fixes would bring the drift back the next time someone runs the formatter. I also avoid any change to logic while I'm in here. The realText comment about SQLite's "%!.15g" form, the textNumber comment about the longest numeric prefix, and the switch bodies in text, date and number all keep their content exactly.

There are a few edge cases to watch in a whitespace-only change. Reordering includes is fine only if no header relies on another being included first; cctype is self-contained, so moving it is harmless. Collapsing function bodies must not change the ternary in dateValue(const std::optional<TimePoint>&), which still returns dateValue(*date) or an empty sql::Value. Splitting the while loop must keep ++start as its only body, which it does because the body was a single statement and no braces are involved. The namespace-closing comments stay as they are.

As for testing, nothing new needs pinning because behaviour is unchanged. The existing tests around parseDateText, number, text and date conversion should pass untouched, and I'll rerun them to confirm. What is worth checking is that running the project's formatter over this file afterwards makes no further changes. I also want to confirm the build output is unchanged in practice: that the tests still pass, and that this file still compiles with the new include order.